The DOCX sheet tests and the ZIP writer tests each carry their own copy of the helper that rewinds a temporary file, reads it back and closes it. The sheet test also keeps its runs (input, expected pages, marked count, incomplete flag) private, so other tests cannot check the same runs. Worst, it expects bookmarks and summary links to equal the raw page keys, which only holds while no key needs changing to be a name Word accepts. The tests should share one read-back helper and one set of runs, and check bookmarks as Word takes them.

Right now `SummaryLinksEveryPageAndEachPageHasItsParts` declares a local `Case` struct with `why`, `input`, `pages`, `marked` and `incomplete`. It loops over two cases: a mixed run where a bay passes, one is refused, one is NG and some lines are not read, and a run where A and i are typed. It then requires the collected `bookmarks` and `links` to equal `c.pages` exactly. The anonymous namespace also holds `kWorked`, `Repeat` and a `ReadBack` that is the same, byte for byte, as the one in the zip writer test.

The exact comparison is the weak spot. The pages list stands for the page keys, but what the document really holds is whatever the bookmark naming makes of those keys. "bay_2" passes through unchanged today, so the test only works by luck. As soon as a key has to be changed to suit Word's bookmark rules, or the runs are reused by another test with different keys, the assertion breaks for the wrong reason. So I map each expected page through `BookmarkName` from `report/docx/docx_text.h`, using `std::transform` with a back inserter (hence `<iterator>`), and compare `bookmarks` and `links` against that. The page-count checks stay as they are, on `c.pages.size()`: the tables with the 验算项目 header (two per page when `,section` is in the input, none otherwise) and one `wpg:wgp` per page. Renaming does not change the count.

I could write the expected bookmark strings straight into the table instead. But then the table would describe DOCX output instead of run results, and could not be shared. So I let the table keep the pages and convert them at the check. The loop now walks a shared `kSheetRuns` of `SheetRun` entries. It probably sits in a fixture header that other report tests include, and its field names have to match the ones used here. Where exactly it lives still needs a look.

`ReadBack` moves to `io/tests/read_back.h`, and both this test and the zip writer test include it. The zip writer test loses its own copy along with its now-empty anonymous namespace. `kWorked` and `Repeat` leave this file. I still need to confirm that nothing left here uses them, or that they are now defined somewhere both tests can reach. Otherwise the file will fail to compile.

For the edge cases, the test has to hold for runs where a bay is refused or lines are not read. There the pages are non-consecutive, like bay_2, bay_4, bay_6, and the summary links must still appear in the same order as the bookmarks. What the test should pin down is that every link targets a bookmark that exists under its Word-side name, and that order and count match the runs.